Some muxers write Ogg files whose Vorbis pages carry many zero-length packets after the real ones. Readers time those packets in different ways, and the transcoder's output can then come out shorter or longer than the input, or with sound and picture no longer starting together. The clip generator has no way to make such a file, so the case cannot be tested. I want to be able to turn a generated Ogg clip into one padded this way, while it stays a valid file. Then a test can check that copying and re-encoding it keep its length and sync.

The fault-injection helpers can already damage files in several ways. They strip timestamps from program-stream packets, drop a header atom from MOV/MP4, cut a file at a chosen byte and flip seeded bits. Each one reads `source`, writes the damaged copy to `target`, and throws through `Fail` with the file's name. None of them works on Ogg. The Ogg clips we generate always have clean Vorbis pages, so nothing exercises the case where the demuxer hands over bursts of empty packets. How those packets get timestamps is probably what upsets the audio clock downstream. I want a reproducible input for that case, and the engine side can then be checked against it. The input tables are to carry an Ogg audio timing object per file, and that still needs its own look.

I don't want to pull in a muxer library for this. The Ogg page format is simple enough to rewrite in place. Each page has the "OggS" capture pattern, a 27-byte header ending in the segment count at byte 26, the lacing table, and then the data. To add a zero-length packet, I put a lacing value of 0 right after a lacing value below 255, which is where a packet ends. The data bytes and the granule positions stay untouched. Only the segment table, the segment count and the checksum change. For the checksum I need Ogg's own CRC-32: polynomial 0x04C11DB7, not reflected, initial value 0, computed over the whole page with bytes 22–25 zeroed. The result is stored little-endian.

Only the Vorbis stream should change, and only its audio pages. I find the stream from a page with the beginning-of-stream flag (0x02 in byte 5) whose first packet starts with 0x01 followed by "vorbis", and I remember its serial number from bytes 14–17. The first three packets of a Vorbis stream are its headers. So I count the packets ending on each page of that stream, and I treat a page as a data page only if three packets had already ended before it. A page that finishes the headers and also starts audio is left alone, which is the cautious choice. Other streams, such as the video, are copied byte for byte.

There are a few edge cases. A page can hold at most 255 segments, so the padding is added one packet at a time only while there is room, and a full page just gets fewer empty packets. A packet that continues onto the next page ends in 255 and gets no padding on this page. The input also has to be checked: a file that doesn't start with "OggS" at each page boundary, and a page whose header, lacing table or data runs past the end, both fail with a clear message. So does a file in which no Vorbis data page was found, because a silent no-op would make a test pass for the wrong reason.

The header needs a declaration and a description next to the other faults. Its top comment should list the new kind of damage. I'll add `<array>` for the CRC table and `<optional>` for the serial number, which stays unset until the Vorbis stream is found.

The test should build an 8-second Ogg clip at 160×120 with 48 kHz sound and pad it with 9 empty packets per packet. First it asserts that GStreamer still accepts the padded file with 2 streams of the right length, which proves the tool made a valid file. Then it copies the clip to MKV and re-encodes it to MPEG-2/MP2. For each output it checks two streams starting within 0.05 s of each other, no decode errors, each stream lasting 8.0 s within 0.1, and a clean GStreamer verdict.